LPD job numbers skip ahead every time the task manager starts. Numbers taken ahead but never given to a job are lost when the program ends. Each start should go on right after the last number actually used. Gaps bring the 999-number wrap sooner, possibly while the server still holds earlier jobs.

Right now the `JobStore` interface has only `take_lpd_job_number` for job numbers, which stores the next number in the hive before giving it out. The store thread takes a batch ahead in `take_job_numbers` and keeps them in `job_numbers_`. When `serve` finds no more tasks, it simply returns, so any numbers left in that batch are dropped, and the hive has already moved past them. Whatever the store itself took ahead is probably lost in the same way. I add a virtual `give_back_lpd_job_numbers(std::size_t unused)` to the interface. Its default does nothing, so stores that never take ahead need no change. It needs `<cstddef>` for `std::size_t`.

At the end of `serve`, the store thread counts and clears `job_numbers_` under the mutex. Then it calls the inner store outside the lock, and `SpoolcoreStore` forwards the call to its counter's give-back. A test should run many short starts, some ended by SIGTERM and some by the idle end. It should check that each job's number is the previous one plus one, modulo 999.